When the media library's stop call hangs, as it does for an input stuck in the library, the player panel hangs with it. Starting a new address, or closing the panel, can freeze the caller for as long as the library takes. A stop the library does not end should hold the caller for half a second at most. The most recent address asked for should still open once the stop finishes. A panel destroyed in the meantime should return promptly and leave the stuck player to the library rather than blocking on it.

A libvlc_media_player_stop that does not return is probably not rare. A stream input that is stuck in the library can keep it waiting well past anything a user tolerates. As far as I can tell, the panel calls stop on the caller's thread when it switches address and again when it is torn down, so the caller is held for the full length of that stop. I still need to confirm this in TLibVlcPlayer's Play and destructor.

I want stop to run where it cannot hold the caller, and the caller to wait on it for half a second at most. An address requested while a stop is still pending should replace any earlier pending one, so only the newest opens. When the stop ends, the opening should be finished through the event loop: set_media to NULL, create the media for the newest address, set it, choose the audio output and read the volume as a normal start does, then play. If the panel is destroyed while a stop hangs, the destructor gives up after its bounded wait. It must then not release the player or its current media, since the stuck call still uses them, but it still releases the instance last. A simpler idea, skipping stop and only swapping media, does not help. Setting media on a player the library is busy with is probably just as stuck, and the stop still matters for ending the old input.

The fake library needs a way to make stop slow. I am adding SetStopTime, which makes libvlc_media_player_stop sleep for the given milliseconds, defaulting to 0 and cleared on reset.

The test sets the stop time to 1500 ms and calls Play on two addresses back to back. It expects both calls to return together in under 1200 ms, with only the stop recorded at that point. It then pumps events for up to 10 seconds until play appears, and checks the exact call order for the second address only. Finally it destroys the panel and expects that to take under 1400 ms. It also checks that neither the player nor media1 was released, and that libvlc_release(instance) is the last call.